Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and running a body in a forked child. The copies have already drifted apart. I want one shared set, so every test behaves alike and fixes land once.

Today this test file defines its own `fileBytes`, `writeBytes` and `inChildProcess` in its anonymous namespace. Other test files define near-identical ones. They differ in a telling way: this file's `writeBytes` only asserts that the file opens and ignores what `file.write` returns. Its siblings also check with `ASSERT_EQ` that every byte was written. A short write would pass silently here. Another file's `fileBytes` uses a ternary instead of an early return, with the same behaviour. I will move all three into one shared test header that each test includes. The shared `writeBytes` should probably take the stricter, size-checking form.

Because the header lands in several translation units that may link into one test binary, the helpers must be inline or file-local to avoid duplicate symbols. The header also needs its own includes for QFile, gtest, `<functional>`, `fork` and `waitpid`. After that I still need to check which includes here have become unused; `limitFileSize` still uses `rlim_t`, so its include stays. Tests should confirm that a short write now fails, and that `inChildProcess` still returns -1 when the child does not exit normally.